The same lowercase helper is copied into at least six source files, and the copies have already drifted: some take a std::string, others a std::string_view. Case folding should live in one shared place, so that every caller behaves the same and a fix is made only once.

Each of these files defines its own Lower in an anonymous namespace. Each copy folds bytes with std::tolower after a cast to unsigned char, so non-ASCII bytes are passed in safely. Four copies take a std::string by value and two take a std::string_view and copy it. The bodies match, but the signatures differ. I will move one definition into a shared TextCase.h and include it everywhere. Taking std::string_view is probably the better signature, since it accepts both string and view arguments. I still need to check whether any caller depends on the by-value std::string overload.

This file still needs <cctype> for other uses, so that include stays. After removing the local copy I need to make sure no name clashes with the shared Lower, for example through using-directives. A small test should pin down the behaviour: ASCII letters fold, digits and punctuation pass through unchanged, and high bytes come back as they went in.